At startup, restoring the saved sign-in can stop the whole setup while the keyring waits for the user to unlock it. That can take minutes. Sync, session validation and the live coach don't start until setup finishes, and page commands wait on it too. Setup should finish promptly, with the program running signed out until the keyring answers. After that the stored session should be applied as a late sign-in.

Right now, step 4 of setup_app runs restore_from_disk inside app.run_serving_windows. The windows get served, but setup can't continue until restore_from_disk returns. Inside it, read_token calls unprotect with Prompting::allowed, so the keyring may ask the user to unlock it. The sync engine, the session validation loop and autostart_live_coach are all spawned after that point, so they all wait on the user's answer. I'll split the restore. restore_from_disk reads only what the files hold right away and hands back an optional StoredSession for a token that needs the keyring's key. Once the other tasks are spawned, I spawn restore_stored_session_late on the runtime. That function does the keyring wait through rt::run_blocking, off the runtime's workers.

The edge cases come from running late. If the user signs in or out while the keyring prompt is open, the result is superseded and must be dropped. When the restore succeeds, the coach may already have started with no driver, so it needs set_live_driver, then post_login_sync. The pages learn the outcome from EVENT_STORED_SESSION. Tests should cover three cases: setup finishes without waiting on a locked keyring; a sign-in during the wait wins and the restore emits nothing; and a successful late restore emits restored=true and starts sync.